The visual render tool only captures the main window at its starting 800 × 600 size. Layout problems that show up when the window is made larger, wider, taller or smaller go unseen. I want it to also save pictures of the main window after resizing it to a handful of other sizes, so layout regressions can be checked by eye and compared between builds.

Right now the program builds the main component at mainWidth by mainHeight, lets messages run, snapshots it with createComponentSnapshot and writes main.png. It then goes on to the faceplate and About pictures, which assume the main window is still 800 × 600. The resize behaviour is never exercised. I'll keep a small fixed table of sizes rather than taking sizes from the command line. The usage line documents only the output folder, and a fixed set keeps the outputs repeatable. The table gets one size larger, one wider, one taller and one smaller than the start size, so each direction of the layout is covered. For each size I call setSize, run letMessagesRun so resized() and any deferred layout settle, and write main-WxH.png using the same snapshot call. Each result feeds into ok, so a failed write still makes the run fail.

The edge case is what comes after the loop. The About picture is described as being over the main window, so after the loop the window must go back to mainWidth by mainHeight, otherwise later pictures would show whatever size came last. The header comment also needs a line for the new files. To check the change I'd run the tool under xvfb-run and confirm that each named file exists and has the requested dimensions.